The city-set settings (the loaded file's name and folder, the top-ten file name, plain-text mode, the built-in-set flag and the name-too-long flag) are loose globals. They are reached through a catch-all interaction header. This makes it hard to see what belongs together and what a test has to reset. Gather them into one city-set state. The results report and its tests should keep their exact output.

Today the results test sets plain_text_mode and writes "europe.cty" into cty_file_name as bare globals. It then checks that the report shows "Data source: EUROPE.CTY" and the plain "=" and "-" rules, and that cty_file_name still reads "europe.cty" afterwards, so the report upper-cases a copy and leaves the original alone. These globals come into scope through the interaction header. The same header carries unrelated things such as window_city and colors_alt, and those are moving into selection_state and modes. The city-set fields now live as members of a city_set object declared in state/city_set.h. So this test needs that header, and every access becomes city_set.plain_text_mode or city_set.cty_file_name.

I could leave compatibility aliases or macros under the old names. That would hide which state a test touches and keep the old header alive, so I'll rename the uses directly instead. Sizing has one trap: the snprintf uses sizeof on the field, and the report code sizes its source buffer the same way. Both stay correct only while cty_file_name remains an array member, not a pointer. The loader, command-line and results fixtures must reset city_set members in place of the old globals. The expectations should not change, because they pin the byte-for-byte report, the upper-cased data source and the untouched file name.